The printed report page lives outside Qt's ownership. A global record tracks it, and the program's shutdown has to remember to delete it. The print dialog sits on the stack even though its opener is its parent. If the opener goes away while a print is running, deletion can happen twice or a stale pointer can be left behind. Both windows should belong to their owners and go with them, with no global bookkeeping.

Today `frmDrucken::open` builds the dialog as a local with `opener` as its parent. If the main window is deleted during `exec()`, Qt deletes a stack object. `printReport` holds the page in a `std::make_unique` with no parent. The page registers itself in a static `live()` pointer, and `frmMDI::unloadWindows` calls `frmDruckAnsicht::unload()` on shutdown. That call can delete the page under the unique_ptr. I want Qt's parent chain to carry ownership instead. The page is constructed with an owner as a `Qt::Window` child, so it stays off the dialog's surface. The dialog is heap-allocated under its opener. Each is held by a `QPointer`, and its cleanup deletes through `data()`, so a window Qt already removed just reads null. The page's cleanup is a `qScopeGuard`, so it runs even if printing throws. I also check the pointer after `Form_Load`, since loading might have unloaded the dialog already.

With that in place, `instance()`, `unload()`, the destructor and the shutdown call can go. `frmMain::m_details` should become a `QPointer` too, because Qt may delete it. Tests should pin down three things. The page is a window child of the dialog while printing. No page survives a print. A page under a dialog of the main window is gone after shutdown once deferred deletes run.